When a PNG image in a recording folder is damaged or unreadable, the image reader prints an error code and text to standard output and leaves out the file's name. The message gets mixed into normal output and does not say which frame failed. A damaged file should produce a warning on standard error that names the file and gives the LodePNG error. The frame is still discarded, as other recording problems already are.

Today `ImageReader::report` is a static helper that writes a prefix, the numeric error and `lodepng_error_text(error)` to `std::cout` and returns false. It is called from three places: after `lodepng::load_file` fails, from `probe()` when `lodepng_inspect` fails, and from `decode` when `lodepng::decode` fails. None of these calls passes the path, so the user sees "decode() error N: ..." with no idea which of possibly thousands of frames it was. Other failures in this reader already go through `util::warn`, for example the size-mismatch message that names `path`. This one stands out because it goes to stdout.

I'll give `report` the path as its first argument and route it through `util::warn`, formatted as "path: prefix code: text". That makes it match the size-mismatch warning. `decode` already receives `path`. `probe()` does not, so its signature needs to take the path, and the call in the read function has to pass it. After this change `<iostream>` has no remaining use here, so I'll drop the include. The return value stays false, so callers still discard the frame exactly as before. I'm keeping the prefixes "load_file() error " and "decode() error " so the wording people may already grep for is unchanged.

A test should feed a truncated or corrupt PNG and check three things: the reader returns false, nothing is written to stdout, and the warning on stderr contains the file path and the LodePNG error text. It should cover both the probe path and the full decode path.